A file dialog left open blocks one of the shared worker threads for as long as the user takes. A few open dialogs can stall all other background work. Dialogs should also be modal only to their own window, and any still open should be cancelled cleanly when the app quits.

Right now `GtkApp::spawn` runs every task on `pool_`, an asio thread pool. A task that asks for a file through the free function `run_file_dialog` blocks its worker until the user answers. That worker is gone for as long as the dialog stays up, so each open dialog takes one worker away from ordinary tasks. I'm adding `spawn_waiting` to `App` and implementing it in `GtkApp` on a separate `GThreadPool`, `waiting_pool_`, which gets as many threads as the waiting tasks need. The asio pool is fixed in size, so it doesn't fit this job. `waiting_pool_` is guarded by `waiting_pool_mutex_` and is set to null while the app drains, so a task that arrives late can't reach a pool being freed. What happens to such a task still needs deciding.

The free function becomes a `DialogFacility` that `GtkApp` owns as `dialogs_`. Its `end()` runs on the main thread, answers every open dialog as cancelled, and makes later requests answer none. That lets the draining pool's threads finish. Each window gets its own `GtkWindowGroup` so a dialog is modal to its parent alone. The dialog tests now build a facility per test and reset it in TearDown. They should check that asking on the main loop still answers none without showing a dialog, and probably that `end()` cancels a dialog that is open.